The known-transient catalogue reader only understands RA and declination written as plain degrees or exactly "hh:mm:ss" / "dd:mm:ss". Rows that use blanks ("12 30 45.1"), two parts, or a blank after the sign are counted as damaged. Out-of-range minutes or seconds such as "12:75:00" are still accepted. Observer-site parsing already handles these forms. Transient coordinates should be read with the same rules so that good rows count and bad ones are rejected.

Today `FindTransients` calls a file-local `angle` helper. It trims the text and uses `PlainNumber` when there is no colon. Otherwise it strips one leading sign character, splits on ':' and insists on exactly three parts, then scales by 15 for RA. It never checks that minutes or seconds are below 60. Meanwhile `DegreesText` in the observer-site code already does the fuller job: it accepts colons or runs of blanks, allows one to three parts, re-trims after the sign and range-checks the parts. It only lacks the hours factor. Rather than teach `angle` the same tricks and keep two diverging parsers, I'll move that logic into the shared text-field helpers as `AngleText(text, hours)`. It returns an optional, and `ObserverSite` will call it with `hours` false. `DegreesText` goes away, so its declaration and the fuzz target's call need updating.

In `FindTransients`, a damaged line is still any row where either angle fails or |dec| exceeds 90. The sign is read from the text, so "-00:30:00" stays negative. Plain numbers remain degrees even for RA.

Tests should pin down:
- space-separated and two-part RA and dec parse, and RA is multiplied by 15;
- "12:60:00" is rejected;
- "- 31:16:24" parses;
- a declination beyond 90 still counts as damaged.